Today a game only reaches the history once it ends or is given up. If the program closes in the middle of a game, that game is gone, and so is every move made in it. A crash, a power cut or a plain close in mid-game all lose it this way. Users want the game in play to be saved after every move. On the next start the program should offer to continue it from where it stood, with the window's extra scene restored. If the user declines, the game should still count in the statistics. Saving must never make the window wait.

Right now `History::Keep` is the only way into the file. It returns at once if `record.decisions` is empty. Otherwise it summarises the game, and on the writer's thread it inserts one row. It then posts back to the window to report a failure, emit `changed` and judge a finished game. Until that call, the file knows nothing of the game in progress. So a game broken off by a close or a crash is lost. That is the whole problem: nothing is written while play goes on.

I want the history to keep the game in play after each move. The window will hand over a copy of its `Game` through a new `KeepMove`. The writer's thread then builds the summary and the moves text, so the window never waits. That thread calls the database's `KeepInPlay` with the row id it remembers, `playingId`, and stores the id it gets back. While no decision has been made yet, it passes a null summary. That way a fresh game keeps its moves and scene but adds no row to the games. `playingId` and `marked` are touched only on the writer's thread, so they need no lock. `playing` is the window-side flag that says this run has a game in the file.

`Keep` has to change shape. When `playing` is set, it must close the game's own row through `EndInPlay` instead of inserting a second one. It passes a null game if nothing was played. A negative id counts as a failure, and only if the database is still writable. An id of 0 means no row, so there is nothing to emit or judge. The failure message is now needed in three places, so I move it into `TellWriteFailure` and leave its wording as it is. The old path with no game in play stays as it was.

At startup I don't want to open SQLite just to learn whether a game was left. So I keep a small mark file beside the history, named the history's file name plus ".offen". `MayHaveLeft` only checks whether that file exists. The mark is created before the first move goes in, so no game is ever left unmarked. It is removed once the game has ended cleanly. I deliberately never lock or touch the history's own file for this, because those locks belong to SQLite. The mark is created with `O_NOFOLLOW` and `O_CLOEXEC`. The `marked` flag keeps this from running on every move. `ReadLeft` opens a separate read-only, non-thorough connection on a thread of its own. It reports through a `QPointer`, so a receiver that is gone by then is skipped. `ContinueLeft` adopts the earlier row id and treats the mark as already set. `DropLeft` asks the database to drop the game in play and clears the mark if that works. The games row itself stays for the statistics. `ForgetLeft` just unlinks the mark, without opening the file.

Other files need changes too. `HistoryStore` gets the four virtual methods and a schema version of 3, so a migration is needed. `HistoryDatabase` needs wrappers for them, and the window needs `NoteMove`, `LeaveGame`, the offer flow and a "Spiel fortsetzen" action. I should still check that the migration creates whatever table holds the moves and scene text.

Tests should pin down several things. A first move with no decisions yet must write no games row. Keeping moves several times must update a single row, and ending the game must finalise that same row rather than add a second. `Keep` with an empty record during play must remove the in-play state. The mark must exist after `KeepMove` and be gone after a successful end or drop. `ReadLeft` must report Found along with the moves and scene, and it must not change the file.